The game's view transitions do nothing today. Fades and slides between screens are not drawn: AnimSetup takes no capture, and AnimDo just refreshes the view. Transitions should really play. The screen should be captured before and after a change, and a short animation should run between the two, lasting the same time on any machine. The test support has to keep up with this. Its fake canvas must let tests check what the game paints and which frames it draws, and transitions in tests must finish in a few frames without waiting on real time.

The game code now captures the view by painting it into a picture sized from the canvas width, height and device pixel ratio. It then draws transition frames through a frame-painting call, paced by platform::Ticks until an end time 10 or 15 ticks ahead. The canvas interface has grown to match. It now also declares DevicePixelRatio, Paint, PaintFrame, RefreshRect and UpdateNow, as the terminal canvas's new overrides show. The test helper's FakeCanvas still only knows Width, Height and Refresh, so it will not compile against that interface, and it could not show what a transition did anyway.

I want FakeCanvas to stay a plain recorder with knobs. Width and height become settable fields, keeping 600 by 400 as the defaults. The ratio becomes a field defaulting to 1. Paint counts calls and passes the graphics to an optional onPaint callback, so a test can draw something recognisable into a capture. PaintFrame records each rectangle in a frames vector, with an equality-comparable Rect, and hands the frame function to an optional onFrame. That way a test can run the frame into a real picture and read its pixels. RefreshRect and UpdateNow only count calls.

Time is the harder part. PlayTransition loops until Ticks passes its end, and the Qt ticks run off a real elapsed timer. A test would sleep through every animation, and the number of frames would vary from run to run. Mocking the loop would be the wrong fix. Ticks already defers to an injected source, so Recorders installs one through SetTicksSource that adds ticksPerRead to clock on every read, and the destructor clears it. Since every read moves the clock forward, the loop always ends, and the frame count is decided by how often the loop reads Ticks. The starting clock of 1000 and step of 4 are public, so a test can change the pacing.

Tests should pin down several things. A transition paints a start and an end capture. Frames land in the expected rectangles. The last frame shows the end picture. Without a view, nothing is captured. I also add the Graphics, Ticks and functional headers this needs.